When a picture with an even number of rows is sent to a running view, its bottom row never appears on screen. The 12×4 test pattern, for example, is shown without row 3. The whole picture should be visible once sending finishes. Otherwise every even-height image is displayed one row short, with nothing to tell the user.

SendPicture sends one stream-row code per row, kStreamRowCode plus the row index, and then kStreamEndCode. The view repaints only when it gets an even row code. When the height is odd, the last row index is even, so that row gets painted. When the height is even, the last row index is odd, so the final row is received but never painted. I could change the view to repaint on every row or on the end code, but I'm keeping the fix in the sender. After the loop, if picture.height % 2 == 0, I send one more row code, kStreamRowCode plus height. That code is even and past the end of the picture, so the view converts nothing and repaints, which brings the last row onto the screen. A send failure returns false, like the other sends. Odd heights are unchanged. A height of 0 would also trigger the extra code kStreamRowCode plus 0, so I still need to check how the view handles that.

Tests should fix the exact code sequence, not just a count. For a 12×4 picture that is 10000, 20000 through 20004, then 40000. The test should also check that pixel (11, 3) in the last paint is blue 203, green 111, red 113. The existing 2×2 test, which expects four codes, now has to expect the full five-code sequence.